The worksheet window has two problems. First, the printed page's footer does not name the program's maker and web site, which are meant to be set up once for the whole program. The footer should show them next to the date. Second, the number column headings look uneven. "Size MM" and "Size Inch" sit on a single line, while "Number of Beads", "Beads per Inch" and "Length Inches" wrap onto two. Every number heading should take two lines and be centred over its column's boxes. Tests should pin down both behaviours.

In CreateRowPanel, "Size MM" and "Size Inch" get label rects that start 4 pixels left of their boxes and are kNumberWidth + 8 wide. That extra width is enough for the short text to fit on one line. The wider headings use kNumberWidth + 12 and still wrap, so they land on two lines. On the print side, PrintBtnClick feeds Report1GetValue straight into PrepareReport. Any footer field for the maker or web site therefore has nothing to resolve to. The report template probably names these fields MAKER and WEBSITE, which still needs a check.

For the headings, I'm making the two short labels exactly as wide as their boxes, starting at kMmLeft and kInchLeft. The narrower rect forces the wrap, and it stays centred because the rect matches the box. I'm not putting an explicit line break in the text, because that would change the label text that code and tests look labels up by. For the footer, I'm wrapping the value lookup in a lambda. It asks Report1GetValue first and only falls back to the constants in app/maker_info.h for MAKER and WEBSITE, so existing fields keep their current values. I'm not copying the strings into the report, because the whole point is that the maker details live in one place.

For the footer test, I extend printsThePageAsItIsNow. It finds the line holding maker::kWebSite, which needs to be regex-escaped since a site address contains dots. It then checks that this line comes after the notes and contains both maker::kMakerName and today's short-format date.

For the headings, I add numberHeadingsTakeTwoLinesOverTheirColumns. It pairs each heading text with the first box of its column: Mm, Inch, Nob, Bpi and Tot. It finds the QLabel by exact text and checks three things: the label's centre is within 1 pixel of the box's centre horizontally, the label's bottom is above the box's top, and the label's text wraps onto two lines. To count lines, I measure the text with fontMetrics().boundingRect over the contentsRect, using the label's alignment plus word wrap, divide the height by lineSpacing, and round. Rounding tolerates small font-metric differences between platforms. The failure message reports the actual line count, so a one-line or three-line heading is easy to spot.